Lists with a right-click menu can only have that menu opened with the mouse, so a keyboard-only clerk cannot reach those commands. Shift+F10 and the Menu key should open the focused list's right-click menu at its current row, as the desktop does. Windows that already give Shift+F10 a meaning of their own should keep it.

The program-wide key filter already gives every window two keys whether or not install was called. Return clicks a focused push or tool button, and Ctrl+Tab turns tab pages. Nothing maps the Menu key, and only the history lists map Shift+F10 (to pick a department), so a list whose context menu the program built opens it only on a right click. I will add these keys to the same filter. On one of them it sends the focused control a keyboard QContextMenuEvent, positioned at the current row's cell in the viewport's coordinates, which is where a click on the rows would put it. When there is no current index, the menu goes to the top centre of the viewport. I only act on controls that have a menu of their own: CustomContextMenu, or ActionsContextMenu with at least one action. Every other control keeps the keys.

The history lists, frmTraining and frmServiceRecord, pick a department by F10 with any modifier held. So when the window has a Shift+F10 among its registered shortcuts, Shift+F10 is left alone there, while the Menu key still opens the menu. The header comment on install needs to describe all of this. The keyboard walk-through test should check that both keys open the menu on each list that has one, and that the two history windows keep their own Shift+F10.